The C++ sources are not formatted consistently. Some one-line functions are collapsed and others are spread over three lines. Call wrapping and trailing-comment alignment also vary by file. Bring this file in line with the project's formatting so later diffs show real changes rather than layout noise.

In this file, WinOs::SetErrorMode and WinOs::LogicalDrives each take three lines to forward a single call to ::SetErrorMode and GetLogicalDrives. Elsewhere, functions just as short are also written over three lines. The cause is that the style isn't applied uniformly: short function bodies are allowed on one line and the column limit is wide, but nobody has reformatted the existing code to match. The same gap probably shows up across the whole tree, in other one-liners, wrapped calls and aligned comments. So I'd rather run one formatting pass over every file than tidy a single spot by hand and leave the rest to drift again.

The edit here is whitespace only. The two functions still take the same parameters, make the same calls and return the same values. The comment about drive roots stays exactly where it is. No new test is needed, because behaviour doesn't change. The useful checks are that the build stays clean and the existing tests still pass. It would also help to confirm that running the formatter a second time leaves the file untouched.